In the monitor window, hiding the health chart with its toggle makes the remaining controls (labels, buttons) shift or stretch into the freed space, which is disorienting. Showing or hiding the chart should leave every other control exactly where it was. Separately, when writing to the serial port fails, nothing appears in the terminal log. Such a failure should be reported there, naming the port.

Right now toggleChartClicked just flips the chart's visibility. Hiding it hands its room in the outer horizontal box to the controls column, so the controls move. The outer layout is being rebuilt so the controls column keeps its natural width (stretch 0), the chart takes stretch 1, and an empty trailing stretch item sits at index 2 with stretch 0. When the chart is hidden, I give that empty item stretch 1 so it claims the chart's room. When the chart comes back, I set it to 0 again. I keep the index in a kChartRoomColumn constant, which has to match the order in buildWindow. I cast layout() to QBoxLayout on the assumption that the window's top-level layout is that outer box. That is worth a check. I read the state from isHidden() rather than isVisible(), because isVisible() is false whenever the window itself isn't shown, and then the toggle would misfire.

For write errors, I connect the link's writeFailed signal to a lambda that appends a "#BŁĄD#" line naming portName_ to the terminal log. The signal has to exist on MonitorLink, which still needs a look. A test should take the window-relative positions of the "ac" label and the restart button, toggle the chart, and check that the chart is hidden and both positions are unchanged.